Orientations and directions are plain uint8_t or int constants grouped in two namespaces today. ElementRecord stores its Orientation as a bare byte. That means an orientation can be passed where a direction is meant, or any stray integer can be passed for either, and the compiler accepts it. The code relies on both sharing the same numbers, but nothing marks where that link is used. I want orientations and directions to be distinct types that keep their existing numeric values. Files, number boxes and table indexes must keep working unchanged. A damaged file's unexpected value must still be held and checked where it is used, not rejected.

Right now Orientation and Direction are namespaces of uint8_t constants, Left through Down numbered 1 to 4. ElementRecord::Orientation is a uint8_t that defaults to 0. Callers pass these around as int. The evaluators' StepX, StepY, FlagOnSide, QueueIfInside and the test helpers' Turn, Gate and Place all take int or uint8_t, so feeding an orientation into a direction parameter compiles silently. ClockTick and SelectTimer do exactly that: they feed an element's Orientation straight into StepX and StepY. That is correct only because the numbering matches, and no reader can see that the match is being relied on.

I will make both of them enum class over uint8_t, keeping the values 1 to 4 and adding None = 0. None is the empty-record default for Orientation and stands in for the 0 sentinel in InitSwitchOn for Direction. The enums keep their old names, so the member in ElementRecord has to refer to the type as ::Orientation. Three small constexpr helpers make the crossings explicit. Toward turns an orientation into the direction its outputs drive. AsOrientation and AsDirection build one from a byte read out of a file or a box. A kOrientations array lets callers loop over the four orientations, which plain integer increments can no longer do. The existing Code(ToolCode) becomes a constrained template over any enum, so one name gives the number for tools, orientations and directions alike. That is better than adding two more overloads.

The edge case is damaged data. A cast from an out-of-range byte into an enum class with a fixed uint8_t base is well defined, so the stored value survives unchanged. Range checks such as ValidDirection (a Left-to-Down comparison) and the ValidOrientation check in OrientationStep keep guarding table lookups and event queuing. OrientationStep's table is sized by Code(Orientation::Down) + 1 and indexed by Code.

Every signature that took an int direction or orientation has to move to the enum: the evaluators, the engine's clock code, the test builders and probably the file reader and writer and the drawing code, which still need a look. Tests should check that each orientation maps through Toward to the same-numbered direction. They should also check that OrientationStep gives (0, 0) for None and for an out-of-range byte, and that a record read with an invalid byte writes back the same byte.